The installer today always goes straight into the wizard. It cannot print a usage summary or its version, and it cannot be told which template directory to install into. A bad option is never reported, and a run leaves no record behind. For scripted or unattended installs we need `--help` and `--version` to print to standard output and exit without a display. We need `--target` to choose the directory, with relative paths taken from the working directory. We need `--log` to write a run log that ends with the exit status and its meaning. A missing option value should be named on standard error and fail start-up.

Right now InitInstance calls ReadStartUp, builds a CInstallerDlg from argc/argv, the silent flag, the title, the language code and the use-current-directory flag, and returns whatever DoModal gives. ReadStartUp copies only useCurrentDirectory and silent out of the parsed CommandLineOptions. The parser is being taught showHelp, showVersion, target, logPath and badOption, and the dialog gains a way to take a target override and to log its start. The app layer has to carry those values from the parse to the dialog and act on the ones that need no wizard at all.

In ReadStartUp I store the new fields as members. I resolve the target to an absolute path straight away with absolute_path and the current working directory from getcwd, falling back to an empty base if getcwd fails. That way the stored m_target is absolute, which the header comment will promise. I widen it with widen_lib and clear it first so a second call does not keep a stale value. Then InitInstance handles help and version before anything else. It prints usage_text() or version_text() to stdout and returns kExitSuccess, with no display, window or kit needed. A bad option goes next: the localized IDS_ERROR_OPTIONVALUE text plus the option name goes to stderr, and the program returns kExitStartupFailed. I put these checks in the app rather than the dialog because the dialog assumes a kit and a window.

The log opens only when --log was given. openLog installs a failure reporter on run_log() that writes one line to stderr with the path, the reason and IDS_ERROR_LOGFILE; after that the run continues without a log. I scope the dialog in a block so it is destroyed before I write the closing event. Its own logging, such as logStart and the kit-opened lines, then lands before the end line, and nothing writes after close. The end line gives the numeric status and a short outcome text. The text covers success, start-up failure, a failed install that was rolled back, cancellation, and the case where the launcher's file was not updated, with a generic fallback. log_event is probably a no-op when no log is open, but that still needs a look in run_log.

The header comment on InitInstance should say that it returns a WizardExitCode rather than always 0. The parsing tests already pin down the option scan and absolute_path. At the app level, a test should check that help and version return success without constructing the dialog. It should check that a bad option returns the start-up failure status. A relative --target should reach the dialog as an absolute path. And an unwritable log path should be reported once without aborting the run.